The network environment dialog only lets users set a server and port for POP and NNTP. There is no way to pick TLS for either server: none, STARTTLS/STLS, or TLS on connect. Users whose servers require encryption cannot configure it there. The dialog should offer that choice next to each server.

Today CEnvironmentDlg lays out each server row as label, server edit, "Port" label and port edit across four grid columns. Its members hold edits for the NNTP server and port, and nothing for encryption. Settings probably already carry POPSecurity, NNTPSecurity and TLSCAFile values, since the test comparison checks them. I want a drop-down beside each port whose item index is the stored value (0 none, 1 STARTTLS/STLS, 2 TLS on connect). That way FieldBinder can gain a Choice binding that mirrors Radio. A value outside the items selects nothing and is kept at OK.

The NNTP combo needs to be a member, because it probably greys together with the news check like m_nntpServer. The POP one can stay local, since POP never greys. The grid then widens to six columns, so the spans of the check, the reader row and the file row must grow. Tests should find the combos by id and check the round trip, including an out-of-range stored value.